Backwards playback through the movie controller has no test against a movie with real groups of pictures, where B pictures are decoded out of display order. That is the case where reverse play most easily skips a picture, shows one twice, or shows one too late. We want coverage proving that playing such a movie backwards shows every picture, once each, while it is due, latest first, and drops none.

The existing controller test plays forward on every event and checks that the frame due is shown. Nothing exercises reverse play on a stream whose decode order differs from display order. I'll build a 2-second, 25 fps H.264 fixture with a group every 12 pictures and up to 2 B pictures between anchors, so 50 pictures in all. I'll open it in place of the fixture movie and use a fresh controller with keys enabled. Then I set the time to the movie's duration and the preferred rate to -fixed1, and start play with the space key. Setting a negative preferred rate, rather than calling a rate setter directly, goes through the same path a person uses.

After the first pump I call MCMovieChanged so that the statistics count from the first picture shown backward. Then I advance one tick at a time until the rate drops to zero. On each step I assert that ShowsPictureAt holds for the current movie time; an ASSERT stops the loop at the first miss, with the seconds reported. At the end I check MCGetPlaybackStatistics: framesShown must be exactly 50 and framesDropped must be 0. Those two counts are what pin "each once". The due-time check alone would not catch a duplicate or a skipped picture between ticks.